The help text's orbital links can only open hydrogen's orbitals. A link should also be able to name an ion, such as "2Pz pdf Z=2". It should then open that orbital with the ion's charge, its name showing the ion (He⁺), and the ion's own default view size.

The About test already covers links of the form "status:OV <orbital> <mode>". A plain name opens its row, "3D average" opens the averaged subshell, and an unknown name like "9Zq" leaves CurrentOrbital alone. I want one more case: a link carrying "Z=2". It should produce an OrbitalView whose Setup.Charge is 2 and whose Info.Name reads "2Pz, He⁺". Its AtomRadius should be 4.0, which is the ion's default and not hydrogen's. The lesson code now reads a charge into an OrbitalSetup, and its defaults come from the setup (InfoOf(setup)). The link handler should probably build its view the same way so both paths agree.

The test should pin all three things: the charge, the ion-qualified display name, and the shrunken default radius. The radius matters because the ion's cloud is smaller. I place the check before the "9Zq" refusal, so that refusal is still checked against a view that was just opened. A malformed or out-of-range Z value probably deserves its own refusal message, which still needs a look.